On machines without a GPU, the software drawer ignores view-port masks and sharpening. A masked photo shows up as a hard rectangle, and a show with sharpening set looks softer than it does on hardware. The software drawer should compose masked view ports through their masks and sharpen the frame, so a show looks the same with or without a GPU. Most of the machines that run these shows draw in software, so this matters.

The draw interface lets a drawer optionally support DrawMasked, BeginSharpen and EndSharpen. The defaults return false and do nothing, and the comments only say "may". The software drawer falls back to these defaults. For masks, that means the view port draws its children unmasked. For sharpening, nothing happens. Only the hardware path gets either effect, and most deployments run the software path.

The software drawer will take both over. Masked content is composed in a scratch layer whose quads hand their runs to a hook. Sharpening works differently: it is applied on the way out, at Present and CaptureTo, so the retained surfaces keep their unsharpened pixels and incremental drawing stays exact. I'm noting that in the interface comments, along with the rule that a view port inside masked content answers false. I'm also pinning down EndSharpen's contract: a 1-2-1 unsharp mask over the present area, alpha kept, with amount clamped to 0..500, so both drawers agree. Pattern backgrounds need to know where tiling starts, so MaskSettings gains an origin: the window pixel of the first pattern tile, which is the view port's corner. The view port computes it from its frame and rect origin and also fills in the mode from the BkFillMode setting and the fill colour from BkColor.

Edge cases to watch: masks that are invisible or flat reach nowhere. A Rebuild must forget the layer targets. Sharpen rows at surface edges clamp to the edge row. Tests should cover a masked part whose mask is a separate item from its content, check that nothing shows outside the mask's alpha, and check that sharpened output does not feed back into later incremental frames.